PNG decoding lives under the rendering code as PngLoader, yet terrain loading, missing-file diagnosis, fuzzing, benches and texture tests only need raw pixels. That ties non-rendering code to the renderer and to GL. Decoding should be usable without any rendering dependency.

Right now this texture test includes "render/PngLoader.h" and calls PngLoader::LoadRaw to check that each committed image under Textures/ decodes as four-component RGBA with the expected side length. The same loader is used by Terrain::Load, by MissingFiles, by the fuzz targets and by benches. Terrain.cpp also includes GL/gl.h for its display-list drawing, so the terrain code cannot be built without GL. Moving the pure decoding into a platform-level PngPixels unit fixes the layering at its root. Wrapping or forwarding the old header would leave the render dependency in place.

I'm keeping the interface exactly as it is: LoadRaw, LoadRawFromMemory and PngRaw with width, height and components. That way every caller only needs a new include and a new class name. The GL drawing in Terrain probably moves to the renderer, and that still needs checking. This test should keep pinning the size and the 4-component RGBA output for each texture. The fuzz test should keep pinning that file and memory decodes agree and that null input is refused.